Saving the catalogue from settings misreports its outcome. A successful save whose language name is empty is reported as a failure. A non-relative save also changes the recorded language file and writes the language by its bare name, as a relative save would. Callers need a save that tells a failed write from an empty name and respects the relative flag.

Catalogue::SaveCatalogue returns an empty string both when the write fails and whenever relative is false, so a non-relative caller cannot detect failure. CatalogueAdapter::SaveCatalogue works around this by always calling it with relative set to true and replacing the answer with the given language afterwards. That forces the relative side effects on every save: LanguageFile is overwritten, and a file inside the data folder is written by its bare name. Even then, an empty language name that saved fine comes back empty and is reported as a failure.

I'll add WriteCatalogue, which returns std::nullopt only when WriteCatalogueFile fails, returns the language as recorded otherwise, and updates LanguageFile only for a relative save. I could change SaveCatalogue's return type instead, but its existing callers and tests rely on its empty-string contract. So SaveCatalogue becomes a thin wrapper: the recorded name when relative, else empty. The adapter calls WriteCatalogue with the caller's own relative flag, returns false on nullopt, and otherwise sets written. A test should pin down three cases: a relative save of "" yields an engaged empty string; a non-relative save of a path inside the data folder returns the full path and leaves LanguageFile as it was; and a save with the data folder removed yields nullopt.